The saved per-registry question budgets can fail in quiet ways. A kill can lose up to half a minute of counting. A budgets file holding a day in the future stops all counting until that day comes, and a file naming a wait of years blocks a registry for good. A save that fails is swallowed, so nobody learns the counts are no longer kept. I want such lines distrusted and reported once, a failing save reported once when it first happens, and the counts saved much more often and when a run ends.

Today TRegistryBudgets reads budgets.txt and drops only lines it cannot parse or whose count is negative. Any parsed Day and Wait is taken as is, so a line dated thirty days ahead, or a wait near the year 9999, is believed. SaveIfDue waits at least 30 seconds between saves. A runtime_error from Save is caught and dropped with nothing said. That is why a kill loses counting and a broken folder goes unnoticed.

I give the constructor a `now`, defaulting to the current time, and have Read drop any line whose day is after DayOf(now) or whose wait is past now plus a day (LongestWait). Read counts the dropped lines, and the constructor turns the count into one message naming the file. TakeDoubts hands that message out once and clears it, so the session can post it at Start without repeating it on later runs. The merge read inside Save also filters, against the current time. For saving, SaveInterval drops to 2 seconds and SaveIfDue returns an optional message. An FSaveFailing flag means only the first failure in a row is returned, and a success resets it. A returned failure ought to say that counting goes on in memory, so the worker can pass it to the sink as a status. Separately, FinishIfDone should save the caches and budgets when a run ends and post any failure.

The tests should pin down the following. A future day and a far wait are both dropped and reported as "2 lines". A sound line beside them survives. A second TakeDoubts returns empty. Saving into a missing folder is reported once and names the path, while the counts still grow.